When two drawings are compared, each reported change has to point at the line of the file that caused it, counted the way an editor counts lines. Today the loaded drawing keeps no record of which file line any primitive, macro placement or caption came from. A comparison could say what changed but not where, which leaves the user searching the file by hand. Every record the loader keeps should carry its 1-based source line.

Right now LoadDrawing keeps a line_number that starts at 1 and grows by one only when the piece just read does not continue into the next one. The loop uses it for nothing else. StoreLine gets only the trimmed line and the Drawing, so it appends to Primitives or MacroCalls with no position. Caption lines are pushed as strings with no position either. The simplest fix is to pass line_number into StoreLine and record it in lists that run in step with the records: primitive_lines beside Primitives and placement_lines beside MacroCalls. I'd rather do that than add a line field to Primitive or MacroCall, because those structs are probably used by the library code and elsewhere, and a field there would widen every primitive. I also change line_number from int to int32_t so it matches the new fields.

The edge cases are in keeping the lists aligned. A placement beyond kMaxMacroCalls is counted in cuts.placements_ignored and never stored, so its line must not be pushed either. The push has to go inside the same branch as emplace_back. For captions I keep only last_caption_line, with 0 meaning none, since presumably only the last caption shows. A test should load a file with continued long lines, blank lines, captions and too many placements. It should then check that primitive_lines.size() equals PrimitiveCount(), that placement_lines.size() equals MacroCount(), and that every recorded number matches the file line as an editor would number it.